The randomized test that checks the comparison code against a naive reference has grown awkward. It calls the line comparison directly and separately drives an item's comparison without a counterpart. It also keeps a second copy of the line walk inside the reference, and spreads side generation over several small helpers. I want the line comparison covered the way it is really reached: procedures in an object list, some with a counterpart and some without. The reference should stay as plain as the rules, with less scaffolding, so that the file is easier to read and keeps the same coverage.

Today the file has two ways in. `ExpectSameLines` joins two random line sets into texts and calls `CompareLines` directly, then checks the report, `ComparisonText` and `Changed` against `CompareLinesLiterally`. It then builds a lone `TDefaultItem` with state `ObjectStates::Invalid` and a stale comparison text, and checks that `Compare(nullptr, …)` gives the whole marked text as one entry. `ExpectSameList` does the list comparison for columns and triggers. In the reference, `Mark` calls `CompareLinesLiterally` for items with a counterpart and `MarkedText` for items without. So the line logic is exercised twice over, through different scaffolding.

I'd rather check the line comparison through a list, because that is how it is used. Procedures in a `TObjectList` compare their creating text line by line when they match, and report it whole when they don't. I turn each random line set into one procedure item with `ObjectType=7` and the text joined by a random mix of CR LF, CR and LF, sometimes with a trailing break. Then the one templated `ExpectSameComparison` covers all three kinds. To reach the no-counterpart path, a short side is named `Q` instead of `P` one time in four, while sides longer than 100 lines always stay `P`. That keeps the long look-aheads, which need the index, paired. This replaces the separate lone-item check.

The reference then needs only one place for the line rules. I fold the line walk into `Mark`, which walks the split texts with `Walk` and `Fold`-based equality. Each step pushes the marked line to the report and appends it plus CR LF to the comparison text. The state becomes 5 when a non-`P` line is longer than the four-character mark, which is how an empty line stays "no change". Without a counterpart, the lines are marked and joined by CR LF with no trailing break, and the text is pushed as one entry only if it is not empty. The state then comes from the op: 0, 4 for removed, 3 for added. `CompareLinesLiterally`, `MarkedText`, `Entries` and the `Changed`/`ComparisonText` fields of `Result` go away. The includes for `LineComparison.h` and `ObjectState.h` give way to `ObjectList.h`. The initial state is just 1, since the comparison always overwrites it.

Side generation collapses too. `RandomLength`, `Edited` and the loop in the test body become one `Side(rng, shape, base)`. It draws a random-length side when `base` is null, and an edited copy of `base` otherwise, using the same length distribution and edit rules. I add `SCOPED_TRACE(round)` so a failing round is locatable. In `Walk`, I fold the immediate cases (one side exhausted, or the heads equal) into the initial value of `run`. This keeps the same ops without a separate branch.

The item check changes shape. A procedure copied from the other list must match its source in key and creating text together, so I compare `GetKey() + GetCreatingText()` rather than the creating text alone. I stop asserting here that the other list keeps its items, its state and an empty comparison text. Whether another test still pins that down needs a look before I drop it.

The shapes table gets a comment block ahead of it and one entry per line under `clang-format off`, matching the tuple-style tables in the neighbouring test files. Edge cases the random cases must still hit include empty texts on either side and lone CR or LF lines in the small alphabet. They also include differences in letter case only, and long texts where runs are found far ahead.